Several screens each define their own copies of the shared UI colours: the focus highlight 0xF1DEA5, the dark page blue 0x142869, plain white, the item blue 0x6A82D0 and the light background 0xEEEEEE. These appear as local constants like kFocusFill, kFocusText and kWhite in file after file. The copies can drift apart, and any palette tweak means hunting through every screen. Every screen should take these common colours from the one drawing header, so the look stays identical everywhere. Screen-specific shades such as the header, month and chosen-slot colours should stay local. Nothing on screen should change.

In this file, the calendar-and-channel screen, the look block defines its own focus fill 0xF1DEA5 and focus text 0x142869. It also defines kDayFill as 0x142869 for days with recordings, kPlainFill as 0x6A82D0, and kWhite as 0xFFFFFF. draw_all_button, draw_channel_button and draw_day_cell pick among these for fills and text. The same hex values are repeated in the recording-channel screen, the info screen and the grid header. That header has its own focus, item-text and clear colours.

The problem is duplication, not a wrong pixel. The focus highlight and the dark blue are the house palette. If each file keeps a private literal, one of them will eventually be edited and the others won't. The drawing header mid_osg_draw.h is where the shared palette belongs: OSG_FOCUS, OSG_PAGE, OSG_WHITE, OSG_ITEM and OSG_BACKGROUND. The screens should refer to those names. I'll need to confirm those definitions exist with exactly the current values, 0xF1DEA5, 0x142869, 0xFFFFFF, 0x6A82D0 and 0xEEEEEE. If any differ, this stops being a pure refactor.

One option is to keep the local names and just initialise them from the OSG_ constants. I'll do that where the local name carries screen meaning. kDayFill means "a day with recordings" and happens to be the page blue. kPlainFill, kLoadedFill, kInfoFill and the grid header's MD_ colours also read better as role names than as raw palette entries. kFocusFill, kFocusText and kWhite, though, are only aliases for the palette. I'll delete them and use OSG_FOCUS, OSG_PAGE and OSG_WHITE directly at the call sites. Keeping them would leave a second name for the same thing in every file. Focused text becomes OSG_PAGE, because the focused label colour has always equalled the page blue.

Colours that belong to one screen stay as local literals: kHeaderFill, kHeaderText, kMonthFill, kMonthText, kChosenSlot, kChannelFill, kTrack, kThumb and MD_SET_COLOUR. They aren't part of the shared palette, and moving them would only clutter the header. One subtlety in draw_day_cell: a day with recordings gets a top line in kDayFill, otherwise OSG_WHITE. The fill then prefers focus, then recording, then plain. That precedence must be preserved exactly.

Other files need changes too. The channel-load screen drops its own focus constants and kWhite, and its kLoadedFill becomes OSG_PAGE. The info screen's kInfoFill becomes OSG_PAGE and its labels use OSG_WHITE. The grid header takes its clear, focus and item-text colours from the palette and must include mid_osg_draw.h directly, rather than relying on whoever includes it first. This source file probably already gets the header through its other drawing includes, but I'll check. I'll also grep for any remaining 0xF1DEA5, 0x142869 or 0xFFFFFF literals in other screens, so the job isn't half done.

Since the behaviour must stay the same, a test should pin the values. Static assertions comparing OSG_FOCUS, OSG_PAGE, OSG_WHITE, OSG_ITEM and OSG_BACKGROUND to the old literals would catch an accidental palette mismatch at build time. A rendering check of a focused and an unfocused day cell would confirm the colours are unchanged. So would a recording day, a channel button and the all-channels button, compared pixel for pixel against their current output.